The conversion-notice tests each watch the notice's paint events in their own way. One counts paints with a small helper class. The other declares an ad hoc struct inside the test body to run an action at the first paint. Both install and remove the application-wide event filter by hand. If an assertion or exception leaves a test early, the filter stays installed and can affect later tests. The duplicated helper also invites drift. Tests should share one paint watcher that is scoped to its lifetime, can both count paints and react to the first one, and is always detached.

Today `PaintCounter` is a QObject whose `eventFilter` adds one to `paints` whenever a Paint event reaches a `CConvertDlg`. `IsPaintedBeforeTheWaitBegins` installs it on `qApp` before calling `window->OpenConvertNotice()` and removes it afterwards. `WaitsForTheLoadHandler` defines its own local `OnPaint` struct. It holds a `std::function` that is called once, through `std::exchange`, at the first Paint to a `CConvertDlg`. That struct is installed and removed by hand around `window->SendCommand(IDC_BROWSE)`. Both filters return false, so they only observe. The manual pairing is the weak spot. If anything exits before `removeEventFilter`, `qApp` keeps a pointer to a stack object that is about to be destroyed, and the duplicate filter logic can quietly diverge.

I want one class that does both jobs and ties the filter to its lifetime. The constructor installs it on `qApp` and the destructor removes it. Its filter increments `paints` on every Paint to a `CConvertDlg`, and it runs `act` once, at the first such paint, if `act` is set. Clearing `act` through `std::exchange` before invoking it keeps the one-shot behaviour even if the action itself triggers another paint, because the re-entrant call sees an empty function. I'm naming the class `NoticePaints`, because it covers more than counting now. Keeping the filter non-consuming (returning false) preserves what both tests currently rely on. I considered a RAII guard around the existing two classes, but that would still leave two filter implementations with the same predicate.

In the first test the watcher can be `const`. Nothing assigns to it, and `eventFilter` is reached through Qt's non-const pointer taken in the constructor. `paints.paints` is read while the object is still alive and installed. That is harmless, because nothing between `OpenConvertNotice` returning and the check should paint the notice. In the second test `act` is assigned after construction but before `SendCommand`, so no paint can slip past before the action is set. Its paint count goes unused.

The tests keep their existing expectations: at least one paint before the wait, the queued call served, the quit or close delivered at first paint, and the single missing-converter message box. The behaviour they pin down is unchanged. What changes is that leaving a test early no longer leaks the filter.